The rich-text layout records still use PascalCase member names. This applies to the text tag, the fragment and line records, and the tag state's list of tags: Text, Width, FontFamily, TextTags, OpenMarkers, and so on. The rest of the code base uses snake_case for data members, such as markers, text_height, parent and current_font. Reading and writing the layout code means switching between the two conventions constantly, sometimes within a single expression. Rename these fields to snake_case everywhere they are declared and used, including the drawing code and the tests, so the whole library follows one naming style. Layout behaviour must not change.

The layout scan in this file fills RichLineRecord and RichFragmentRecord. It reads TextTagRecord levels and the TextTags list of RichTextState. Those fields carry PascalCase names: Width, Height, Descent, Fragments, BlankCount, TrailingBlank, FontIndex, Remainder and so on. Everything else the code touches is already snake_case, including layout_.markers, layout_.text_height, area_.inner_width, and the parent and index of a marker node. A single line like Wrap's height update mixes both styles. The cause is simply that these record structs use a different naming style from the surrounding code.

The fix is a mechanical rename to snake_case. Most names convert directly: Text becomes text, Width becomes width, FontFamily becomes font_family, BackColor becomes back_color. The multi-word flags become trailing_blank, blank_after_close, ends_paragraph, starts_paragraph, blank_count, open_markers and remainder. On the tag side, TextTags becomes text_tags and Name becomes name. I could add accessors or keep aliases for the old names during a transition, but the structs are internal detail types. A clean rename in one step is simpler and leaves no second spelling around.

In this file the rename touches every use. That includes MarkedTag and IsBlankLine, the Run loop's paragraph-break and end-of-text handling, and the open and close marker handlers that refresh measure_. It also covers AddFragment's copying of level fields into a fragment and its line-metrics update, Wrap's trimming of the trailing blank, NewLine, PrepareRichText, the RichTextPreparer constructor, DeriveLevel and RichRemainder. The logic must come through untouched. DeriveLevel still takes family and encoding together, replaces the size only when it is non-zero, and ORs style bits unless the tag's style is kKeepStyle. Wrap still drops one trailing blank's width from both the line and the fragment, pops the character and decrements the blank count. Line height is still taken from the tallest fragment.

Some renames could collide with names already in scope. A fragment's width is now width and a line's remainder is now remainder. The local `text` in AddFragment is moved into fragment.text after the width is measured from it, so the ordering has to stay as it is. Nothing shadows, because these are all member accesses through an object. The font record behind the fonts interface also carries LineHeight and Descent, and the fonts state has FontFamily, FontSize, FontEncoding and kept.FontStyle. Those are read in the document-side adapter and probably want the same treatment in the same change, so the build stays consistent.

Beyond this file, the struct definitions in the header need renaming, keeping their comments and defaults. FontIndex stays at -1, and the comment on TrailingBlank should refer to text rather than Text. The document drawing code needs updating too: LineStart, DrawFragment, CallLevel, and the rich-fonts adapter's Select and Font. So does the layout test fixture, with its FakeFonts, Tag helper, Define and TextsOf. Any other readers of these records, such as the serialisation of tag state or other font users, still need a look, and the compiler will flag whatever is missed.

No new behaviour needs a test. The existing layout tests should pass unchanged apart from the field names. Those cover tags becoming markers by exact name, level inheritance, wrapping, and trailing-blank trimming. They pin down that the rename altered no logic, especially in DeriveLevel and Wrap, where a mistyped field would silently change results.